In changeTheDirectoryNeverTookIsForgotten, the test seeds a row into own_group_changes with an INSERT that gives no column list, so it depends on the column order. It should name its columns, so the seed data still lands correctly if the table's shape changes.

The test creates own_group_changes on the peer database with CREATE TABLE IF NOT EXISTS, using change_id, group_id and create_time. It then inserts 'c-never', the quoted group id and 1 positionally. Because of IF NOT EXISTS, the table might already exist with a schema the peer code defines, and that schema could have other or reordered columns. In that case the positional insert either fails or puts values in the wrong fields. The unfinished() check, which expects "1", would then be testing the wrong state.

Naming change_id, group_id and create_time in the insert makes the row independent of column order and of any extra columns that have defaults. I keep the CREATE statement as it is. The assertions stay the same: after seeding, unfinished() on the peer database still reads "1" before startPeer runs. If other tests in this file seed tables the same way, they probably need the same treatment, and that still needs a look.